When station maps are regenerated without a network connection or a tile cache, each picture is drawn without its tiles and still overwrites whatever was stored before. A good situation, site or orthophoto map can turn into a plain background without any warning. A new drawing should replace a stored picture only if it holds at least as many tiles. Otherwise the earlier picture should stay, and the user should be told how many tiles were missing. This lets offline runs leave existing maps alone and still make clear what could not be drawn.

Today OffscreenMapPainter::render waits for tiles with an event loop until a timeout. It then paints the renderer's view into an RGB32 QImage and returns only that image. EncodeStationPicture saves any image as PNG, and the station map generator stores those bytes whenever they are not empty. Nothing says how many of the needed tiles actually made it into the picture. So a drawing made offline looks the same to the caller as a complete one, and it replaces a good stored map.

I will make the painter return both the image and a tile tally taken from the renderer for the same view, as obtained and needed. I will rename render to draw, since it no longer hands back just an image. The caller then has the count when it decides whether to store. That count also has to travel with the stored picture, because the next run must compare against it. Keeping it in a separate column would mean a schema change. Instead I will write it into the PNG itself as a text chunk, "obtained/needed", under a single keyword. EncodeStationPicture will take an optional tally and tag a copy of the image only when one is given, so existing callers still work.

Reading the count back needs a new function that opens the bytes with QImageReader and parses that keyword. It has to handle empty bytes, unreadable data, a missing or malformed value, and numbers that cannot be true. Those are a negative obtained count, a needed count of zero or less, and obtained greater than needed. In every one of those cases it returns no count, so a picture stored before this change counts as having none. Whether such a picture gets replaced is then up to the comparison that the generator makes.

In other files, GenerateStationMaps needs to keep the earlier bytes, decide whether the new drawing replaces them, and report per field whether the picture was stored, kept or missing. The CLI needs to print the missing tiles. Tests should pin down that the tally round-trips through the PNG, and that each mix of earlier picture and tiles served leads to the right fate and message.